When the occurrence tables are absent and every code has to be counted for new-itemset extensions, a projection step reads every rest twice. The in-itemset pass notes each rest, and then a separate every-code count walks all of that data again. On large data the second walk misses the cache, so projection costs more than it needs to. The in-itemset pass should count every code of each rest as it notes that rest, whenever the strategy choice would otherwise pick the every-code counter without tables. The frequent new-itemset codes must come out the same as today.

Today make_projdb_from_projected_db calls CountInItemset first. That pass walks the parent's entries, notes each rest and sums gRestWords. After it, ChooseStrategies runs a second time, this time with the rests known. If the plan needs candidates, InterCandidates is fetched then, and the chosen counter (CountAllCodes among them) walks every rest again. When gnRests falls below gSUP, the step clears gFreqInter and gFreqInterCount and counts nothing. Without tables, the every-code counter touches the same words the in-itemset pass just read, so the data is read twice. I will have the pass count each rest's codes in its addRest lambda, while the rest's first line is still in cache.

The plan has to be known before the pass runs, and without tables the candidates help decide it. So I look up InterCandidates before the first ChooseStrategies when !facts.haveTables, and set facts.candidates to the list's size or -2. The later lookup under plan.needCandidates stays as it is. I add a count strategy, kCountInItemsetPass. I also split CountAllCodes into StartAllCodes, which sets up the stamps, the spare row and the byItems choice, and PickAllCodes, which gathers the frequent codes. The rest-word count is not known in advance, so I estimate the words as m_nSupport * 4. When the pass counts, PickAllCodes replaces the gnRests < gSUP shortcut, so the counts already gathered are the ones used. Each rest is counted with stamp base + i + 1, which keeps a code to one count per rest. Because the pass now reads whole rests, it prefetches rests ahead on large data, up to a fixed number of lines.

Tests should check that this path gives the same frequent codes and counts as CountAllCodes. They should cover few rests (below gSUP), rests shorter than four words, and rests holding -1 words.